The engine reports program values and arpeggiator notes back to its host through two separate C-style callback-plus-context pairs. Every user (the VST shell, tests, benchmarks) has to wire up raw function pointers and cast void pointers. The engine should instead report back through one typed host object. That removes the casts and makes a forgotten or mismatched context impossible.

Today the engine exposes paramSink/paramSinkContext and noteSink/noteSinkContext. Callers register static functions that static_cast a void* back to their own type. VstSynth does this with engineParamSink and engineNoteSink. This test builds a lambda that casts to a local Sink. The two pairs are set independently, so it is easy to wire one up and leave the other null, or to pass the wrong context. I am replacing them with a single abstract interface, EngineClient, with programValue and arpNote, stored as engine->client. A std::function would also work, but a virtual interface keeps the arpeggiator's audio-thread path free of allocation. It also matches how VstSynth already owns both behaviours.

In this test, Sink derives from EngineClient, records programValue calls and stubs arpNote. The null case must still behave the same: with client cleared, applyProgram sets masterGain itself, to 0.75 × 0.75 × 4. The test should pin down both paths, plus the restored effectOrder. Callers elsewhere also switch from setSampleRate to prepare.